When a run fails partway through, the error message says what went wrong, but it does not say how far the run got. That matters most in batch mode. A user who sees a failure on sample 57 cannot tell from the message which rows already hold results, or whether those results were saved. The message should give both the cause and an account of progress: which samples, and which sheet rows, were calculated and saved, and where they were saved. The run summary should also report time spent reading inputs, and for a batch, how many samples were found.

Today RunError only passes its message through to VontralekError, so a failure carries one flat string. RunCalculation takes a state, the workbook and a progress listener, and it throws on the first error. Cells written before the error stay written, but the caller learns nothing about how many samples finished. RunSummary sits after RunRequest and holds only samplesDone and the open, solve, write and save timings. RunWorkbook fills it in and returns it only when the run succeeds.

I want progress to survive an error. To do that, RunCalculation gets an optional RunSummary pointer that it keeps up to date as it goes, so the caller still holds an accurate count after a throw. RunSummary therefore has to be declared before RunCalculation, and it gains samplesFound (the number of samples in column A for a batch, or 1 for a single sample) and readSeconds. RunError gets a second constructor taking a cause and a progress text. Its what() is the cause followed by the progress, and Cause() returns only the cause. When progress is empty, what() is the cause alone. An error built the old way, with a single string, has an empty cause_, so Cause() falls back to what(). Callers that catch RunError and then add their own account of progress, such as RunWorkbook after it saves, can use Cause() to avoid printing the progress twice. The sentence itself comes from one function, DescribeRunProgress(sheetMode, summary, savedTo), where an empty savedTo means the results were not saved. It belongs in the header so that the run code and the front ends word things the same way.

Edge cases to test: no samples done; the single-sample "A" mode against batch mode; the row numbers being sample number plus one on the Batch sheet; and the wording with and without a save path. RunWorkbook's save-after-error path also needs a look, so that its final message reports the saved path together with Cause().